Batch runs always work on a grid of one fixed size, probably 200 × 200, whatever the dimensions of the input picture. A 150 × 70 drawing is forced onto that grid, so the CSV written by --grid does not match the picture cell for cell, and its potentials are not the solution of the problem the pixels actually describe. Users want to pass --size native so the grid takes the picture's own width and height. The existing colour rules and the zero border must still apply, and for a 200 × 200 picture the output must stay byte-for-byte the same as today.

Today the batch tool reads a picture, turns its pixels into fixed cells and starting potentials, runs the solver, and can write every cell's potential to a CSV with --grid. The grid appears to have a fixed size, probably 200 × 200. Any picture that is not that size is resampled first, so a run cannot be checked cell for cell against its source image. For non-square pictures the aspect ratio is also distorted. The need is a grid whose width and height come from the picture, selected with --size native.

The plan is to build the solve::geometry from the image's width and height, not from a constant. I prefer this to rescaling the picture to some other fixed size. Only a one-to-one mapping makes each CSV row correspond to a pixel, and that is what lets me compare against an exact oracle. Everything after the geometry is built should already work for any w and h, since oracle::solution takes a geometry of arbitrary size. Still, I need to look through the batch code for leftover uses of 200, or places that assume w equals h. The likely risks are index arithmetic, the border ring, and the CSV writer. The CSV is indexed as x * h + y, so a w that slips in where h belongs would only show up on a non-square grid.

The colour rules stay as they are. White is free. A pixel with no green and no blue is fixed at its red value. A pixel with no green and no red is fixed at minus its blue value. Any other non-white colour is fixed at 0, like a grounded wall. The outer ring is always 0, even when a coloured pixel sits on it. A red pixel at (0, 10) is a good check that the border still wins over the colour at native size.

For the main test I draw a 150 × 70 image: a red line and a dark-blue line, a full-height wall in a mixed colour at x = 140, and the red border pixel. The test builds the fixed mask and starting potentials directly from the pixels, over the interior only, using the same rules, and passes them to oracle::solution for the exact answer. The batch run must exit with status 0 and produce exactly w * h values. Its largest deviation from the exact answer must stay within the summary's own figure: "estimated error" for --solve and "error bound" for --until 1e-3, run as two data rows. The top and bottom rows and the border pixel must read exactly 0.0.

The second test guards the default. The capacitor picture is 200 square, and running it with --seed 9 and --cycles 30 with and without --size native must give byte-identical CSVs. This only holds if the native path ends up with the same geometry and takes no different route through seeding or cell ordering. If it fails, the two paths have drifted apart somewhere, and I want the test to catch that. It also checks that the CSV is not empty, so two empty files cannot pass as equal.

Both tests go into TestBatchConverge next to the existing convergence tests and reuse its helpers: run_in_process, csv_potentials, summary_value, exact_number and the temporary dir_. The option parsing and help text for --size also need updating, and I should check how an unknown --size value is reported, though these tests do not cover that.